In the 2018 edition, a PIT-28/A annex cannot be handled like PIT-28/B. It cannot be attached to a PIT-28. It does not print in the set. After it is detached, PIT-28 is not shown. Users filing PIT-28 with a PIT-28/A annex need all three flows to work, the same way they already work for PIT-28/B.

Today, after ODLACZFORMULARZ takes an annex off, it picks the next form to show by the annex code. PIT28B goes back to the PIT28 of the same person, but PIT28A has no branch of its own. That means detaching a PIT-28/A does not open the PIT-28 it belonged to. The fix is to treat PIT28A exactly like PIT28B and open "PIT28" for p. I could give it a separate branch, but it returns to the same parent form, so I add it to the existing condition.

Other parts need to change too. The attach wizard needs rows for PIT28A1 and PIT28A2, offered only where the edition's registry has the form. The print order needs a PIT28A row between ORD-ZU and PIT28B. The test for detaching in the 2018 edition should check the confirmation question, the forms left after a "No" answer, and that PIT28 opens after a real detach.